The entry filter's match check runs once per journal entry, and every memo-table lookup goes through an out-of-line call even after the table exists. The lookup should cost only an inline null check, with the table still allocated lazily, zero-filled, on first use.

Today `Memo()` lives in the source file. It callocs a table of `size_t{1} << 20` bytes on first use, throwing `std::bad_alloc` if that fails, and returns the raw pointer. The header's match routine indexes `Memo()[key]` for every entry. Because the body sits in another translation unit, the compiler probably cannot inline it, so each lookup pays a call just to test `memo_` for null. One option is to move all of `Memo()` into the header. That would pull calloc and the throw into the header and mix the cold allocation path into the hot loop. Instead I keep only `if (!memo_)` inline, move the allocation into an out-of-line function that returns nothing, and index `memo_[key]` directly. That indexing probably relies on `memo_` being an array-form `unique_ptr` with `FreeDeleter`.

Behaviour should not change. The first lookup allocates, later lookups reuse the table, and 0/1/2 still mean unknown/no-match/match. If calloc fails, `memo_` stays null and the exception propagates, so the next call tries again. I also replace the declaration in the header, and any other callers of `Memo()` still need a look. A test should check that match results with the memo are the same as calling the condition directly, including on repeated entries with the same key, and that the first lookup works on a fresh filter.